Appending messages at the end of the document makes the tree layout keep a record for every addition, with no limit, because end additions never count toward a full relayout. A long run of appends should stay bounded in memory and never cost much more than one fresh walk.

In NodeAdded, an addition whose parent is root_ and which has no next sibling counts as atEnd. Only additions that are not at the end bump addedInside_ and can push the layout into InvalidateAll. End additions skip that check entirely, so added_ grows by one entry per append for as long as no update happens. The comment justifies this by cost: each append costs only its own rows. That is true for time, but it ignores the per-addition bookkeeping. I keep the cheap path for end additions but cap it. Once added_.size() reaches max(MIN_BULK_ADDITIONS, rows_.Size()), I invalidate everything. At that point the pending additions are at least as many as the rows already laid out, so a full walk costs at most about twice as much as placing them one by one, and added_ no longer needs to be kept. I read rows_.Size() once and use it for both thresholds.

The new cap also fires for additions inside the document. That is harmless, because the existing share check already bounds them. The growth test has to lay out enough rows first, so that its ADDITIONS still take the incremental path rather than tripping the new cap. It should still confirm that every addition lands where a fresh layout puts it.